The style value types each go by two names today: FontSpec alongside the alias Font, ImageRef alongside Image, and FrameSpec alongside Frame. The stylesheets and the frame header's comment already write Font, Image and Frame, but the implementation, the view code and the tests still use the older names. The result is two spellings for one thing. Each type should have a single name that matches how styles are written, and the duplicate names should go away.

In the StyleValue implementation, as_font, as_image and as_frame still look inside the variant for FontSpec, ImageRef and FrameSpec. The overloads of the describe visitor are written against those same names. Because Font, Image and Frame are currently only `using` aliases, all of this compiles. Still, anyone reading it has to keep both spellings in mind. The header comment on the frame already says Frame{{x, y}, {width, height}} and Frame::rect, so the short names are the ones people actually use.

I plan to rename the structs themselves to Font, Image and Frame and remove the aliases, instead of keeping the aliases. Keeping them would let the old names spread again. Once the aliases are gone, any use I miss becomes a compile error, and the compiler finds the rest of the work for me. In this file that means the three accessors and three visitor overloads. Because of how the variant is declared, the visitor needs one overload for each alternative, so it has to use the new names. as_image should still turn a plain string into an Image. Nothing about how it behaves changes.

Other places need updates as well: the StyleValue constructors and the variant in the header, the header that declares the frame type along with its include path, Appearance::font, ViewGeometry::set_frame, FrameRule::resolve, the Menu and TabView font calls, and the test helper Expected. I should also search the rest of the project for any remaining use of the old names. Existing tests, such as the describe output for fonts, images and frames, should pass with only the test helper Expected renamed, because only names change here.